Scales on a serial line set up for 7 data bits plus parity, but read as 8 bits, deliver bytes with bit 7 set. The text formats (SMA, SICS, NCI) then reject valid frames. They should read these frames as if the parity bit were absent.

Right now each text format's Decodifica and DecodificaResposta look at the received bytes exactly as they come. A frame whose bytes carry the parity in bit 7 never matches '0'–'9', the unit names, or "?", so it gets discarded. The fix belongs at the point where the bytes enter, not inside every comparison. I'll declare a per-byte SemParidade and a whole-frame version next to the other frame helpers in this header, plus TemBitParidade so a caller can tell that bit 7 was seen. Each decoder copies the frame to a clean QByteArray once and then parses it as it does now. This is why the header needs QByteArray.

Cutters have to strip the bit too. The NCI cutter checks for ETX, LF and CR ? LF, and those must match after masking, while the bytes it hands on keep the raw value for the decoder to strip. Tests should feed SMA, SICS and NCI frames with bit 7 set on every byte and expect the same readings and replies as clean frames. They should also confirm that TemBitParidade returns true on such a frame and false on a 7-bit one.